The unit tests reach the recording device's call log through methods on the IDirect3DDevice9 interface itself (EnableCallLog, CallLog, ClearCallLog). Those debug hooks don't belong on the device interface. Tests should still be able to switch logging on and read the recorded calls.

Today the flower draw helper DrawOnce clears m_Draws and calls m_Device->EnableCallLog(true). It draws the flower, then walks m_Device->CallLog() to collect every SetTransform whose first argument is D3DTS_WORLD, and finally turns logging off. The other test files do the same through m_Device, g_pDevice, m_Dev or a local dev. The logging is moving off the interface and into free functions under a d3d9debug namespace declared in <d3d9debug.h>. Each caller passes the device pointer to d3d9debug::EnableCallLog, d3d9debug::CallLog and d3d9debug::ClearCallLog.

Here I add the include and swap the three call sites. The filtering on method name and on c.a against D3DTS_WORLD stays as it is. Every other test that calls these methods has to change at the same time, or it will probably fail to compile. The existing assertions on the collected world matrices and draw counts should keep passing unchanged, and that is the check that the log records the same calls as before.